When a server shows a certificate during a publication, the profile is only marked as having seen one once the publication finishes. If the publication is cut short by a crash, a kill or the window being closed, that knowledge is lost, and the profile may later connect in plain text again. Failures to record it are also silently ignored. The fact should be recorded with the profile as soon as it is learnt, before any file is sent. Only what was actually learnt should be written, never older values this window happened to hold, and any failure should be reported in the window.

Right now `finishPublish` checks whether `upload_->Profile().CertificateSeen` is set and `profile_.CertificateSeen` is not. If so, it writes the whole `profile_` through `SaveProfileCertificates` and throws away the result. `askTrust` also passes the full `profile_`. That leaves two gaps. First, nothing reaches the file until the run ends, so an interrupted run forgets that the server uses TLS. Second, writing the whole in-memory profile can put back certificate values this window read long ago. If the publishing dialog in another window has since cleared a trusted certificate (because the host changed, or encryption is no longer required), a stale `TrustedCertificate` from here could restore it.

I'll have the upload call back the moment it sees a certificate, through `OnCertificateSeen`, and save a bare `TFTPProfile` at that point. It carries only `Name` and `CertificateSeen = true`. `SaveProfileCertificates` now only adds under the file's lock and leaves the section's other keys alone, so a minimal profile writes exactly the new fact and nothing else. I'll capture the name by value, because the callback probably runs on the worker thread. A failure goes through `report` as a pending line, since that is already the path for messages coming from the worker. A profile with an empty name has no section, so I skip it. `askTrust` gets the same treatment: a learnt profile holding just the name, the new `TrustedCertificate` and `CertificateSeen`. `finishPublish` then only copies the flag into `profile_` so the dialog has it, and no longer writes the file.

Tests should check several things. The file holds `CertificateSeen` as soon as the certificate is seen, before the first file is sent. The profile's other keys in the file stay as they are. Trusting a certificate in `askTrust` writes only that fingerprint and does not bring back values cleared elsewhere. A save that fails, for example because the profile is gone from the file, shows up as a message in the window.